The end-of-game code, which tests for three in a row and announces the winner, is written as part of the main window. It reads scores back out of label captions and shows its message through the window's message box, so the rules for deciding who won cannot be run or tested without the UI. I want this logic to sit with the rest of the game, separate from the window, and to read scores as numbers rather than captions. The texts players see for a winner or a tie must stay exactly as they are now.

Today Form1::CheckThreeInRow copies the result of rules::checkThreeInRow into BoardOver and EndedByLine, which is already UI-free. Form1::ShowWinner is the problem. When the finisher does not win outright, it collects totals from Label5[i].number(), a double parsed from a caption, for up to four players. It passes them to rules::lowestTotals, builds a QString, and calls services_.messageBox with this window as parent. Qt types and window widgets sit in the middle of a pure decision about who won.

The release and turn code are moving onto Game with a display_ model and a host_ for messages, so I am moving these two functions too. Both become Game methods. Scores come from display_.Score[i], which is empty until something is booked, so value_or(0) treats an empty box as zero. That matches how the release code already adds to those boxes. Totals become ints, so rules::lowestTotals probably needs to accept a vector<int>; I still need to check its declaration and any other callers. Text becomes std::string and goes out through host_.message. I am not keeping a helper that rebuilds QString and QStringList, because that would leave the game layer depending on Qt.

The finisherWins condition stays the same: Escalera, Guillotina under WinAtGameEnd, or a line ended under WinAtGameEnd. Each of the three outcomes now returns right after its message instead of sharing one messageBox call at the end. For a tie I build the list as each number followed by a comma, then turn the last comma into a period. That gives the same "1,3." the old join plus '.' produced. Overwriting the last character is only valid because this branch runs when best has at least two entries. If best is empty, which should only happen with no players, player 1 is announced as before.

Tests should cover three things. A finisher win names CurrentPlayer. A single lowest total names that player, with empty score boxes counting as zero. A tie yields exactly "Final de partida. Han empatado los jugadores: " followed by the comma-joined players and a final period. They should also check that BoardOver and EndedByLine mirror the grid test.